The routine that reports the length of a named SQL variable carries its own long sequence: prepare a statement, build input and output SQLDAs by hand, execute, free everything, and drop the statement. This duplicates work the session layer should do once, and it never checks whether allocating an SQLDA failed. It should become a simple one-value query that keeps today's results.

Today VariableLength prepares "select length(?)" under the module name "TNX". It allocates one input SQLDA whose single variable has type DBLIB_T_VARIABLE and points at a copy of the name. It allocates one output SQLDA holding a nullable four-byte int, then executes into it. It frees both areas and drops the statement. It returns nullopt if the prepare fails, if the execute's sqlcode is nonzero, or if the indicator marks the result NULL. Otherwise it returns the int32 value widened to long. The results of alloc_sqlda are used without a null check. The body is the general shape of "run a statement with one variable argument and read back one int", which other callers probably want too.

So I collapse the body into a call to a shared QueryInt helper, passing the same text and the name. That helper has to keep every contract listed above: prepare failure, nonzero execute code and a NULL result all give nullopt, and the statement is always dropped once it is prepared. I still need to check whether it guards against a failed allocation, for example through the new TAsaSqlda owner. Tests should pin down three cases: an existing variable gives its length, an unknown name gives nullopt, and a NULL value gives nullopt.